The programming page lets a user start a second programming run, backup, version read or batch while one is already going. A second start makes the device begin its transfer again. A silent device leaves a run hanging with no message. A late end-of-run reply from an earlier run can end or report a newer one. The last chunk is never resent. Status and progress texts stay in the old language after a switch. The buttons and type selector should be locked during a run or backup, and the version should be shown after a successful run.

Today the page tracks a run with `running` and a backup with `backupReceiving`. The Backup, Programming, Read and Batch buttons and the type combo stay enabled throughout. The existing test `requestsDuringTransfer` only checks that a backup click and a stray version reply do not disturb a transfer. Even so, the version label is overwritten mid-run, and nothing stops a Programming click from sending the start again. The chunk timer runs while data is left and stops once the last chunk goes out. So the final chunk is never covered by the resend logic, and the page moves straight to waiting for 0x0102.

I make one idle condition, no run and no backup, the single source of truth. A helper sets the enabled state of all five controls from it. The slots (`batchProgrammingSlot`, `readVersionSlot`, `programmingSlot` and the backup slot) also return early when not idle. Disabling a button alone is not enough, because `click()` on a disabled button is a no-op but the slots can still be reached by other paths. A backup needs its own state because it spans a request, a save dialog and the receiving of pieces. The controls must stay locked inside the file dialog too, which a single boolean cannot express. A small enum of None, Requested, Choosing and Receiving does it. The wait for the backup size gets the existing backup timeout, ending in "Start backup failed!".

For the transfer, every chunk, the last one included, keeps the chunk timer armed until its acknowledgement. Only then does the page enter a new WaitingEnd phase and wait for 0x0102. The timeout test gets a 2000-byte case so the resent chunk is the short last one. The version check (0x0001) and the start (0x0100) get a reply timeout. When it fires, the run is torn down and "The device does not answer!" is shown. A 0x0102 or 0x0103 that arrives while a new run is still Starting or Sending belongs to the earlier run. It must neither end the new run nor raise a "Programming finish!" box, so those replies are honoured only in the phases that expect them. After 0x0103 the page asks 0x0001 for the programmed type, clears the label, and shows the answer.

The status label is set by `setStatus` from a stored untranslated source, and the progress argument is kept too. `changeEvent` then re-applies them on LanguageChange. The file line edit should take the free width of its row, with the Batch button flush to the layout's right margin. Package unpacking should write a per-run image in the temp folder instead of the fixed path, so concurrent or leftover files do not collide.

Because a finished run now sends a read-back 0x0001, several existing tests must clear `sent` at the end. A run that got 0x0102 but not 0x0103 is ended with `handleError` before the next start in `userFileNamedLikeTheTemporaryImageSurvives`, which ends the wait for 0x0103. The `chunking` test expects the timer active on every chunk and the WaitingEnd phase after the last acknowledgement. It also expects the read-back command with the type byte.

Tests should pin down several things. The controls flip together, checked by a helper that warns when they disagree. Repeated presses during a run or backup send nothing, and the lock holds inside the save dialog. Both silent-device cases end with the warning box and idle controls. The late-reply ordering leaves the phase at Starting or Sending with no box. Status and progress follow an installed translator and revert when it is removed. The layout check covers the widths, and the package case checks for exactly one unpacked image distinct from `tempImagePath()`.